Importing a picture whose source path is a named pipe hangs. The open call blocks until something writes to the pipe, and the window freezes meanwhile. The import should fail at once with a clear error that the source is not a regular file. A folder picked by mistake should still be reported as "Is a directory". The test table of source names and replies should cover both cases.

Today read_file opens the source with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open never returns, so the test would hang too. After the fstat it only rejects directories. Any other non-regular file, such as a pipe, goes on to the read loop with a reservation of zero. The fix in read_file is to open with O_NONBLOCK and to reject anything that is not S_ISREG with "the source is not a regular file". The size cap and reserve can then rely on st_size directly. I keep the EISDIR branch ahead of the new check so that a folder still reports "Is a directory (os error 21)" and not the generic message.

In the parameterized Names test, the source is built from c.content, and '-' already means "leave it absent". I add 'f', which makes a FIFO with mkfifo and asserts that the call succeeds, and 'd', which makes a directory. Everything else except '-' still writes the content. That needs sys/stat.h. The new cases are a pipe named pipe.jpg and a folder named folder.jpg, each copied to x.jpg. They pin down two things: the pipe case returns the not-regular-file error instead of blocking, and the directory case keeps the OS error text. If the pipe case regressed, the test would hang and not fail, which is worth keeping in mind.